The storage enclosure discovery code publishes initial attribute values in at least three source files. Each file defines its own private one-line text publisher that calls Core::AttributePublisher::Publish with the flag set to false. One copy takes an AttributeValue and the others take a std::string. Each file also carries its own pair alias and include just to build the attribute. The duplicates can drift apart, and a change to how initial values are published would need three edits. The CSMI walk, the array-controller path and the backplane PIC code should all publish through one shared route and behave exactly as they do today.

In the CSMI expander walk, WalkCSMIExpander publishes five texts on the SEP device: box, port, WWID, firmware revision and product ID. It then publishes firmware revision and product ID on the new StorageEnclosure. Every call goes through a file-local PublishText. That helper wraps the string in a Core::AttributeValue, pairs it with the name using a local Attribute alias over Common::pair, and calls Core::AttributePublisher::Publish with false. The backplane PIC code has a copy that is identical apart from the names it publishes. The array-controller file has a third copy that takes a const AttributeValue& instead of a string.

Nothing is broken today; the cause is duplication. Three anonymous-namespace helpers do the same thing, and their signatures already differ. I want one publishing point owned by DiscoverStorageEnclosure, which I'll call PublishInitialAttribute. The PIC code and the array-controller helpers need access to it too. So in that file I'm turning CreateEnclosure and MergeEnclosure into private static members of the class, and forward-declaring EnclosureHealth in the header so the member declarations compile.

I could instead move one free PublishText into a shared header. But a bare free function named PublishText, visible to every file that includes it, invites clashes, and its name doesn't say these are initial, non-forced publishes. Keeping the helper on the operation class scopes it and gives the false flag a name.

The awkward part is the argument type. Call sites pass std::string results such as ByteToString, std::to_string and the trimmed inquiry text. In the array-controller file they pass the EnclosureHealth fields and the ATTR_VALUE_LOCATION constants, which went through the AttributeValue overload. The shared helper has to accept both with no change in meaning, so it probably takes an AttributeValue and relies on its conversion from std::string, or it has overloads. I need to check that a string literal or const char* doesn't land on a different AttributeValue constructor than before. Once the CSMI file stops using the Attribute alias, the alias and the Pair include can go. That is only safe if nothing else in the file still uses Common::pair, which it appears not to. The array-controller file keeps its Add helper, which calls AddAttribute directly, and that is a different operation.

A test should pin down the values after a CSMI walk. The SEP should carry box, port, WWID, firmware revision and product ID, and the enclosure should carry firmware revision and product ID, all matching the inquiry data. A second test should check that a backplane PIC reply still yields its four attributes, including the in-bootloader flag value. A third should check that the array-controller path still publishes its location and health texts. Each should publish exactly as before through the non-forced flag.